Merging a large downloaded flashcard set is slow. After the download, the merge goes back over every card's question and answer to trim control characters and blanks from both ends. With many cards in scattered folder order, that second pass costs more than the rest of the merge. The cards should still end up stored trimmed, but without the slow extra pass.

Today MergeDownloadedSet takes the cards as const TVoc&. For each card, grouped by folder, it runs TrimControls on the Question and the Answer, which copies each string into a new QString, and then passes the card to AddWord by copy. Because cards are visited in folder order rather than arrival order, touching each text again is costly. TrimControls drops characters with a code of 32 or less at both ends. A cheaper place for that trim is in TCommunication::ReadWide, while the raw wide buffer is still at hand: it can narrow begin and end before it builds the QString. DownloadDatabase can then ask for trimming on the two card texts only. After that, the merge can take TVoc& and move the texts and the whole card into the store.

The header comment needs to say that the texts are taken as they are and are moved out. TrimControls and its test go away. The merge test gets a plain "deep" question instead, and the refusal test needs a named TVoc, since a temporary cannot bind to a non-const reference. Edge cases for ReadWide are an empty or all-blank string, which should give an empty QString. A test should pin down that the download path trims and that the merge keeps texts exactly as given.